An indexed search still reads and tests every row the index names, and it only does so when the index narrows the search to a small share of the table. A word that most rows contain therefore falls back to reading the whole table, and the first lines of the result list wait for that. When the index alone can decide every criterion, the first screen of hits should appear almost at once, newest first. The hits must stay exactly the same as those of reading every row, even when rows are deleted while the search is running or the index fails partway through.

Today the `RecordScan` constructor, under `Method::Indexed`, asks the index for candidate keys. If there are few enough of them (`kFewCandidates`, or at most about a quarter of the table), it looks each row up and tests it. Otherwise it sets a key range from `MIN(_key)` to `MAX(_key) + 1` and reads slices downward. Either way every hit is a fully read and re-tested row. When the index's answer is already exact, that work repeats what the index has done. A common word also pays the full-table cost before the list fills.

When `index.query(criteria)` comes back exact, I want to trust it completely and list hits by key alone. Each `SearchHit` then carries its row's `key`, `node` stays -1 until filled, and a small reader, `SearchHitReader::fill`, reads only the lines the list actually shows. The index is split into per-owner parts. I drop the empty ones and sort the rest by `lastKey`, highest first. I ask them in that order, merge each answer into a descending pending list, and release only keys above a "final" bound. That bound is the highest `lastKey` among parts still to ask. If the current part was only partly read, it is also the last key seen minus one. The year/month table spans every month, so a plain part-by-part order would not give newest first. The very first request is capped at `kScreenHits` keys, so a word held by most rows yields a screen without waiting for the whole part. After that, `m_partBelow` resumes below the last key. Rows appended after the start are cut at `m_highestKey`, which keeps the "not tested" rule of the slice scan.

I considered simply lowering the quarter threshold, or reusing `stepCandidates`. Both still read every row and give nothing quickly for common words, so the decided path gets its own step, `stepDecided`. If `matchPart` fails, I clear the pending keys and turn the scan back into a plain slice scan. For that I split the bounds setup into `readEveryRowBelow(key)`, capped at `m_listedAbove + 1`, so nothing already listed appears twice and nothing below is lost. A failure that `sql::isDamage` recognises also calls `markDamaged` so the next opening rebuilds the index. The cap can make the range empty, so the scan must then finish.

Deletions need care now that hits may know only a key. Keys follow node order and are never renumbered. An overload of `removeHitsOfNodes` that takes the library can therefore drop unfilled hits whose key lies strictly between the keys of the nodes now on either side of the gap. Here `keyOfNode` returning 0 means there is no later node. On the scan side, `nodesRemoved` must forget parts whose owner no longer exists. It adjusts `m_nextPart` for gone parts before it and resets `m_partBelow` if the part being read vanished. It also drops pending keys whose row no longer exists in the main table.

`test()` now records `hit.key` from the column after the wanted ones. I still need to check that the slice and candidate selects actually return `_key` in that position. The header gains the `key` field, `filled()`, the reader and the new overload. `step()` dispatches to `stepDecided` when `m_decided` is set.

Tests should compare decided searches against full scans after filling every hit, and expose `decidedByIndex()` for that. They should check that a search with more than one screen of hits keeps newest-first order across the year/month table and month tables. They should also cover deleting months or rows mid-search, including key-only hits in the list, and an index failure partway through that leaves no duplicates and no gaps.